When `tune` picks the nearest value for a target that no whole value meets exactly, the output gives no reason why the answer misses. It should say that the target lies between two values, show both with their figures, and say which is nearer. Over-long lines should also be tidied along the way.

In `ParseGoal`, the `inBounds` check reaches through `asked.goal->` four times and spills across two long lines. It uses `>=` against `least` when `leastIncluded` is set, `>` otherwise, and `<=` against `most`. Since I am wrapping long lines elsewhere as part of this work, I will bind a `const TuneGoal& goal = *asked.goal` and write the condition through it. This keeps every comparison exactly as it is. The dereference happens at the same point the old expression already dereferenced the pointer, so nothing new is assumed about it being set. The thrown message can keep using `asked.goal->number`.

The substantive work is the new "between" sentence in the text output. That is covered by the tune command tests, which now also check the printed text. Here, any test of goal parsing should still accept and reject the same inputs, especially a value equal to `least` under both settings of `leastIncluded`.